Unit labels that put the unit in brackets after a word of the inverse, such as "per (cm)" or "inverse [cm]", are not recognised as the inverse centimetre. They should be, like "per cm", so that such axes are read as wavenumbers rather than rejected.

In MarkBefore, after a possible slash is handled, the code looks for "per", "reciprocal" or "inverse" ending just before the unit. It measures that from `i` and bails out when `i == at`, meaning no blanks separate a word from the unit. I think `i` is the wrong anchor once an opening bracket sits between the word and the unit. For "per (cm)" the word ends before the blank and the bracket, so the test on `i` does not place "per" where the loop looks for it. The function already tracks `unit`, probably where the unit begins once the bracket is counted, and `slash`, probably the position reached after stepping back over the blanks before it. Checking `slash == unit` for the missing blank and taking `from` as `slash` minus the word length anchors the word search correctly. I still need to confirm how those two are set, rather than adding bracket-skipping again here.

The rest of the loop stays the same: `from` must be non-negative, the word must match there, and a letter or digit just before it still rules it out. Tests should pin "per (cm)" and "inverse [cm]" to kPerCm. They should also keep rejecting half-understood forms such as "cm^{-1", "cm¹" and "1/cm²".